Laying out a notice is slow and its widths are not consistent. Every word, and every prefix tried while splitting a long word across lines, is measured by asking the font for the width of the whole string. Long texts and long unbroken words therefore cost far more than they should. Kerning and shaping also make a string narrower or wider than its characters added up, so the pieces of a split word do not match the whole. Notices should draw and measure text as characters placed side by side, and lay out quickly even for long words.

Today `SzerokoscTekstu` calls `horizontalAdvance` on the integer `QFontMetrics` for every string it is given. `DodajSlowo` first asks `SzerszeNiz` whether the word fits the rest of the line. If it fits, it measures the word again to advance `XKonca`. If not, it asks `SzerszeNiz` again against the full width. `SzerszeNiz` probes prefixes of 64, 128 and so on characters, then measures the whole word. `PodzielSlowo` runs a halving search in which each step measures `p_Slowo.left(n)` from scratch. A long word split over many lines is therefore shaped by the font again and again.

There are two causes. The first is cost: each measurement shapes the entire string. The second is that the font kerns and shapes, so a prefix's width is not the sum of its characters' widths. A notice should behave like a canvas that puts characters side by side. So I turn kerning off and ask for `PreferNoShaping` on every font the layout uses: the window font, the canvas font, and the fonts built in `CzcionkaZDanych`. Once that holds, a text's width really is the sum of its character advances, and I can cache those advances.

For characters below U+0590 (Latin, Greek, Cyrillic and the marks between them) I keep a table of advances per font, in 1/64 pixel, filled lazily from `QFontMetricsF`. A text is summed from that table and rounded to the nearest pixel. Any character at or above that bound, which includes surrogates, makes the text fall back to the font's own measure. Scripts that need shaping keep it. With the table, `PodzielSlowo` can build every prefix's width in a single pass and halve over that array. `SzerszeNiz` becomes `SzerokoscDo`, which returns the word's width, or any value above the limit for a long fallback word that a prefix already shows to be too wide. `DodajSlowo` then measures each word once and reuses the result for both comparisons and for `XKonca`. I keep the prefix probing only on the fallback path, because a summed width costs little anyway.

Edge cases. The outline adds one pixel per character, and the prefix array must add that per character as `SzerokoscTekstu` does. The sums are `int64_t` and are clamped to `INT32_MAX` when converted back. The table is per font key. It lives in a `thread_local` hash so that later layouts on the same thread reuse it, and tags can request many sizes and styles, so that hash is cleared once it holds more than 64 fonts. Each layout also holds its own `shared_ptr` in `FMiary`, so clearing the shared hash never leaves `FMiara` dangling. When `FMiara` is not set, everything falls back to `FMetryki`.

Beyond this file, the header needs the new declarations, an include for `QHash`, and a public `CzcionkaPodpowiedzi`. Code elsewhere that draws notices, such as the helper that builds Arial fonts, has to use the same font settings, otherwise drawing and measuring would disagree. The test fixture should also measure with the adjusted font. Any other place that builds a notice font probably needs a look too.

Tests should check several things. A Latin word's width should equal the sum of its characters' widths. The split point found by `PodzielSlowo` should match a direct measurement of the prefix, including with the outline on. A word longer than a line should split into pieces that each fit. Text in a script above the bound should still lay out through the font's own measure. And wrapping should keep its results when fonts change between runs within one layout.